When the board starts, every note's RTF is read in full just to show its row title. With many or long notes this slows startup. The opening of a note should be readable quickly, stopping after its first few paragraphs, so titles appear at once and full reading happens later.

RtfReader::read today hands the whole byte array to RtfParser::parse and inserts everything at the cursor as one undo step. It has no way to stop early, yet a row only needs a note's first paragraphs for its caption. I want read to take a paragraph limit, defaulting to 0 so existing callers keep reading everything. I pass the limit on to the parser, which stops once that many paragraphs are complete. Stopping inside the parser is better than reading everything and trimming the document afterwards, because trimming would not save any work.

A stopped read must not look like a damaged one. The parser should set a cut flag instead of raising its "truncated" damage message. I copy that flag into Result as cut, next to message, so damaged() stays false for a note that is only partly read. Tests should check that a limited read gives the first paragraphs with cut set and no message, that a limit above the paragraph count leaves cut false, and that a limit of 0 reads the whole document.